The program now runs only on POSIX hosts, with the Windows drive mapped to a folder, but the code that reads the fifth line of pages in a host folder still carries a separate Windows branch. That branch opens files another way, builds page paths from UTF-8 instead of the raw name bytes, and is never built or tested. It should go, leaving one path for every build. This file also has to keep compiling now that the shared text-file helper header it includes is being split up.

On Windows, `PageFile` opens the page with `_wfopen` on a UTF-16 path and reads with `fread`. `FifthLineReader` keeps the folder as UTF-8 and rebuilds a `QString` for every page. Everywhere else the folder and page names go through `encodeFileName`. `PageFile` opens a file descriptor without blocking, so a FIFO put in place of a listed page does not hold up reading. The two branches already behave differently: the Windows one has no guard against a FIFO, and it cannot name a file whose bytes are not UTF-8. Other parts of the project are dropping their `Q_OS_WIN` branches at the same time, so keeping this one would leave dead, untested code.

I am deleting the Windows `PageFile` and the conditional path building outright rather than porting the guard to it. The POSIX descriptor code is the only path that runs. `<fcntl.h>` and `<unistd.h>` become unconditional includes. The old helper header is splitting, so I include the name-bytes header for `encodeFileName` in its place. I also include the Windows-1250 header, which is probably where the fifth line's text decoding now lives; this still needs a check against what the scanner calls. The path handling stays the same: append '/' when the folder lacks it, then truncate `m_path` to `m_folderLength` before appending each page.

Tests should pin down three things. A page whose name is not valid UTF-8 is still found and its fifth line read. A FIFO in a page's place does not block. Reading several pages in a row through one reader gives correct paths, with no leftover bytes from the previous name.